When a code is read correctly but no definition in the database covers it, the lookup still returns the database's "Not found ..." text, and that text lands in Description as if it were a real description. Such codes should be reported as errors instead, so users and scripts can tell them apart from codes that have a description.

Today Describe calls database.GetOBISText for every code that was read and stores whatever comes back in Description. Only a thrown Exception ends up in Error. For a code that no definition covers, the database does not throw. It returns a text saying "Not found", so a failed lookup looks like a success. I'd rather not match on the returned string. Instead I check coverage directly: I take the code's media from AllMediaData via column A and ask whether any item in it matches the code. The text goes into Description or Error depending on that answer.

The header comments for Error and Describe need to say that "Not found ..." is now reported in Error. Exit statuses probably have to be reviewed as well, including annotate's and a file that cannot be opened, and the tests that pin them need updating. A test should check that an uncovered code has an empty Description, an Error starting with "Not found", and that covered codes are unchanged.